Before a bingo night there is no way to know, from the cards actually going out, how a game is likely to run: how many balls until the first line, how many until the bingo, and how often several cards win together. The command-line tool can make cards, print layouts and check claimed wins, but it cannot predict anything. I want `tessarine-cards --forecast LISTA.csv` to simulate many games with a list's cards. An optional `--in-play` should take number ranges such as "1-250, 300-320" to limit which cards count, defaulting to all. Misused options must be refused with clear messages.

The options file drives everything from the `kOptions` table. Each row names an option, its value, its help text and a parse lambda, plus a `Context` bitmask saying where it works: making, without files, of one code, layout, checking. `CheckCombination` turns the options given into one refusal or "". Checking comes first through `CheckingRefusal`, then the "only with --check" rule, then exclusions. A new kind of run needs its own bit, because no existing context fits.

I will add `kForecasting = 32` and two rows. `--forecast` takes the list path, and its row carries the phrase "simula partidas con una lista", which I expect `ContextRefusal` to quote. `--in-play` takes the range text and names `--forecast` as the option it needs, the same way `--called-file` names `--check`. I could have folded forecasting into `--check` as a variant. A separate context is cleaner, though, because the existing refusal helpers then work without change. The ranges stay unparsed text here, since the game code probably interprets them when it builds the game.

The order inside `CheckCombination` decides which refusal a mixed line hears. Forecasting goes first. With a list given, anything outside the forecasting context is refused under `--forecast`'s name, so `--forecast a.csv --check b.csv --called 7` reports that forecasting allows neither `--check` nor `--called`. Next, a stray `--in-play` without `--forecast` is refused before the checking rules run. That way even a valid check line hears "--in-play solo vale con --forecast" and not some checking complaint. Missing or empty values should already fall to the generic value checks.

Several other places must change too. `CliOptions` needs `forecast_list` and `in_play`. `CliUsage` needs a synopsis line, and main needs to dispatch to the forecast printer when `forecast_list` is non-empty. A test should pin down several things. Parsing must succeed both with and without `--in-play`, with `--in-play` given before `--forecast`, keeping the range text verbatim. The missing-value and empty-value messages must be exact. The forecast-plus-check refusal must be exact. The in-play refusal must hold both alone and on an otherwise valid check line.